Packing a decode table into its fast form costs more than it should, and the cost adds up because tables are packed often. Every slot pays for clamping its op and bit count before the lookup. After that, widening the first level rescans every first-level slot just to find the few that link to sub-tables. The packed result must stay exactly what it is today: the same entries, the same moved links, and the same resolution of codes inside the wider first level. Only the work needed to produce it should shrink.

Today FastEntryByTable looks up the low half of each packed slot in kFastLowHalves. That table is sized 100 by 17, so every lookup clamps op to 99 and bits to 16 with std::min. In PackFastTable a `pack` lambda builds each entry and, for sub-table links, adds `moved`. The first-level loop also ORs a `links` flag. After the root is repeated out to `fast_root`, the function returns early if there are no links or `known` is zero. Otherwise it walks all `root` first-level slots again and skips those without kFastSubTable.

Both costs can go without changing the output. For the lookup, I widen the table to cover every op a uint8_t can hold (256) and bits up to 31. The op index then needs no guard at all, and `slot.bits & 31` bounds the bits index with one mask instead of a compare. A slot's bits never exceed 16, its code length at its level, so the mask never changes a real index. Ops above 99 now get their own computed low half instead of sharing op 99's. I still need to check that FastEntry treats those ops the way the old clamp assumed, so that no packed entry changes. The larger table is built at compile time, so it costs space but no run time.

For the scan, I pack the first level plainly and then make one pass over it that adds `moved` to each link and records its index in a small array. The copy loop then repeats already-moved entries, as before. The widening pass walks only the recorded indices, and its `known > 0` condition replaces the early return. The comment's argument for a 256-entry array is that a link stands for at least two codes. The store is guarded by `link_count < std::size(links)`, and a link beyond the array would be left unmoved. That makes the bound a correctness point worth confirming, not just a size choice. Sub-table slots behind the first level are packed inline with `moved` applied, the same as before.

The other option the code suggests is to keep the bool and the full rescan and only drop the clamps. But the rescan is the part that grows with the first level's width while links stay few, so it is worth removing. Recording indices in first-level order also keeps the widening pass in the same order it had, so any overlapping writes resolve the same way.

A test should pack a range of tables and compare them entry by entry with the current packing. It needs tables with no links, tables with `known` zero, tables whose ops go above 99, and a table with as many first-level links as the width allows. It should check that every link lands on its moved sub-table and that the repeated copies of the root carry the moved links.